Converting stored UTF-16 text back into plain ASCII for host names, addresses and ports is done by a one-off loop in the favourites code. That loop lets a NUL unit through into the narrowed string. We need one shared, strict conversion that rejects NUL and non-ASCII units, so every caller treats such text the same way.

Today EndpointOfLine narrows a favourites line by walking its char16_t units. It returns nothing on any unit of 0x80 or above and otherwise pushes each unit as a char before handing the result to ParseDottedEndpoint. A zero unit passes that check, so an embedded NUL ends up inside the std::string given to the parser. Other places that take addresses or host names from UTF-16 probably want the same conversion. Rather than copy the loop, I am declaring NarrowAscii in the ASCII text header next to the case-folding helpers. It returns std::optional<std::string>, so "not ASCII" stays distinct from an empty result, and it rejects both zero and anything of 0x80 or above. EndpointOfLine then simply forwards to ParseDottedEndpoint when narrowing succeeds.

The header needs <optional> and <string>. The favourites source has to include the ASCII text header. Other callers with hand-rolled loops still need a look. Tests should pin down three cases: plain ASCII round-trips unchanged, an empty view yields an empty string rather than nullopt, and a unit of 0x7F is kept. Both a NUL and a unit of 0x80 give nullopt, and a favourites line containing either is rejected.